The first Ares ending scene (finales/aresf1.jpg) is staged wrongly. Zeus is meant to be walking away, but he uses a standing pose, and seen from the side in his long robe his stride reads as a kneel. Atropos, Hermes and Ares are also placed and turned badly for the picture. The scene should read at a glance: Zeus visibly leaving, Atropos above the others, Hermes kneeling, Ares on his throne.

Right now the aresf1 row stages Ares enthroned at depth 8. Atropos speaks at (-7, -4) facing 35, Zeus stands at (12.5, 13) facing 125, and Hermes kneels at (9, -8) facing -150. The camera uses view(1.0f, 0.0f, -0.1f). The comment above the row already names the trouble: Zeus in SCENE_STAND, turned away and seen from the side, looks like a kneel. A deep position also gets framed small, which does not help. Turning him a few degrees would not fix it, because the pose itself is wrong for "turned away to go." So I switch him to SCENE_WALK and bring him forward to the left at (-10, -8.5) facing -90, so he crosses the frame in profile as he leaves.

Atropos moves to the right and is lifted with raised(..., 1.75f), probably so she reads as a figure above the mortal scene. Hermes goes near her, facing -80. Ares comes forward a little, to depth 6. I add a fourth argument of 0.2f to view(), which I expect to shift or tilt the framing to fit the new layout. I still need to check what that parameter means in view(). The comment should be updated to match the new staging. The real test is visual: render the scene and confirm that Zeus reads as walking and no two figures overlap.